When an icon or cursor file holds several images, the image offered first in the chooser can be one whose header reads but whose PNG data is damaged. Pressing Enter then fails to open it. The image offered first should always be one that actually decodes.

Today firstReadableImage returns the first image in the list whose size and depth could be read and whose data lies in the file. For a PNG image that check only covers the header. In FileController::chooseImage the loader has already tried every image and recorded an error for each one it could not read. So a damaged PNG can be preselected, and Enter opens nothing. I let callers pass an optional predicate that says whether their own decoder reads a given index. It defaults to empty, so the core stays free of Qt and existing callers, quillet-cli among them, keep working unchanged. I chose a callback over passing a set of failures because only the caller knows its decoder. A callback also allows stopping early: it is asked in file order and never past the first index it accepts.

chooseImage replaces its preselection only when that choice is out of range or did not decode. If nothing decodes, it keeps the original choice. The test should pin down both the result and the exact indices asked, for these cases: all decode, first fails, only the last decodes, and none decodes.